The reading of reflection files is still owned by the command layer, which ties the file reader to the UI. The per-pass work of reading the data file should live in an engine namespace that can be driven without dialogs. The read-ahead test has to follow that move and keep comparing reading ahead with reading in turn.

This test runs two program states over the same data. One reads each reflection in turn with ReadNextReflection on PartsOf(*in_turn). The other uses ReadAhead, which is reset at read 100, and falls back to ReadNextReflection when Take fails. It then asserts that the two statuses match and that the scans are the same. PartsOf currently comes from the command layer's data-file header. Other test files are switching their includes to "commands/session.h" and "engine/run.h" and calling engine::PartsOf, so PartsOf is probably moving into the engine namespace along with the pass logic.

Here only the two PartsOf call sites need the engine:: qualifier. I should check this file's includes, which would probably change the same way the other tests' do. The test's aim stays the same: the read-ahead and in-turn statuses must stay equal, SameScan must hold at every seq_no, and this must still be true across the reset at read 100.